When a page's head has link tags and no base, those links are held back in case a base comes later. They are held until a tag that has no place in a head turns up, the hold limits are reached, or the page ends. A closing </head> does not release them. So a page that closes its head and then sends little else gives its stylesheets only at the very end, which is late for a streaming caller. Once the head is over, or the page ends, held links should be given out at once, with the existing limits still applying.

PageLinkReader holds head links while no base has come. It gives them out when a base arrives, when a start tag that does not belong in a head appears, when kMaxHeldLinks or kMaxHeldBytes would be passed, or in Finish. The reason </head> does not count is that HtmlTagReader only reports start tags. In EndTag, an end tag simply returns, so PageLinkReader never learns the head has closed. It is left waiting for the next start tag, which may not come until much later, or at all.

The fix has to begin in the tag reader. I am generalising HtmlStartTag into HtmlTag with an `end` flag, and EndTag will hand end tags to `found` too, unless tagTooLong_ is set. An end tag carries only its name, and BeginTag already clears href and src, so end tags come with nothing else. There is one catch. Raw-text elements such as title are left through LeaveRawText, which begins an end tag but never fills in its name. I need to set the name from rawTextEnd_, dropping its first two characters, so that a </title> is reported as "title" rather than as a nameless end tag. I could have added a separate "head ended" callback instead, but a general end-tag report keeps the reader neutral and lets PageLinkReader decide what matters.

In PageLinkReader::Take, an end tag releases held links if it is </head>, </html>, or any end tag whose name BelongsInHead rejects, such as a stray </p>. This matches how start tags are already treated. An end tag like </title> or </style> must not release anything, since the head may still go on. Otherwise the end tag is ignored. LinkOf and the Take signature move to the new type, and the header comment should now mention </head> and Finish.

Edge cases. After a too-long end tag, nothing is reported, which is the cautious choice. A base seen after the release still counts from where it stands, as before. A page that ends inside the head with only head end tags still relies on Finish.

For tests, the old snippet case about links given at the end of the page moves into the bounded-hold test, which becomes a table with two checks per case: what Read returns and what Finish returns. The cases I want are:
- More links than kMaxHeldLinks, with a later base applied only after the bound.
- Five links each near kMaxTagLength, which probably push past the byte bound, all resolved against the page.
- "<head><link href=a.css></head>", given during Read.
- A link followed by <p>, given during Read.
- A link followed by a title, given only by Finish. This case proves that </title> neither releases the links nor loses its name.